An archive writer that adds many compressed entries currently builds a fresh zlib compressor, with its state and buffers, for every entry. The compression stream classes should be able to run a series of zlib streams on one object. Each stream's output bytes must match what a new object produces, so archives stay byte-identical.

Right now a TCompressionStream or TDecompressionStream is bound to one destination or source for its whole life. Each new zlib stream therefore means constructing a new object, which runs deflateInit/inflateInit again and allocates its buffers again. The directory writer deflates each compressed entry through such a helper, so it pays this setup per entry. I'll give both classes a Restart method that calls deflateReset or inflateReset. It then rebinds the destination or source, resets the output window or clears any pending input, and zeroes the total and the finished/ended flags. A failing reset raises through the same error path as other zlib failures.

The level stays fixed on restart, so the writer has to keep track of the level it built the deflater with. When the level differs, it makes a new object instead. The decompressor drops any input it read ahead from the old source. Callers must accept that the previous source's position is not rewound, and the header comment needs to say so. Restart on an unfinished compressor discards its pending output. A test should compress several inputs through one restarted object and check that each output is byte-identical to the output of a fresh object. It should also inflate several streams through one restarted decompressor.